The character editor has no way to set a font's baseline, so the row that glyphs sit on cannot be seen or edited. I want a Baseline field with a spinner next to the Y-size field. The grid should show the baseline as a red line between rows. A new font's baseline lies under its last row. The value must stay between 1 and the y-size, and shrinking the y-size pulls it down. Changing it marks the font modified, not the character. Each change is one undo step, named "Baseline".

Today the grid draws cells, grid lines and the area outside the character, and the session holds a y-size that is common to the font. Nothing records where the baseline is. A baseline belongs to the font, like the y-size, and not to any one slot. So the session needs a baseline value with its own history step, and a change to it marks the font modified while the character stays clean. The form shows it through a field, a spinner whose maximum follows the y-size, and the grid. The grid draws it with a red fill over the free grid line under the baseline row, clipped inside the frame, so under row 32 it lands on the last pixel inside the frame.

I could keep the spinner's range fixed and only check the value on entry. But the spinner's position, the field and the grid line all come from one place when the y-size is shown. That keeps them from drifting apart when a y-size change or an undo moves the baseline.

The edge cases are clamping and the y-size coupling. Typing 40 has to come back as the y-size. From 14 that is a real change and one step; at the limit already it is no change and no step. Cutting the y-size to 10 pulls the baseline to 10. Undoing that y-size step has to restore the baseline, not leave it clamped. Each spinner click is its own step, because it calls setBaseline on every click.

In this UI test I want to prove the red line is really painted. I grab the grid image and look at single pixels: the centre of baselineRect under the last row at first, then the grid line just below cellRect(0, 13) after two clicks on the lower half of the spinner. I also check that the field reads 14, the file panel shows the star and the modified panel stays empty, and the undo action reads "Undo Baseline". Then I type 40, set the y-size to 10, and undo all four steps. At the end the baseline is back at 16, the line is under the last row, and the file panel is clean.